Device identity handling carries its own platform-specific cryptography. It calls the system random generator and computes SHA-1 through Windows BCrypt on one build and OpenSSL on the others, all behind inline preprocessor branches. Other commands need the same primitives, and copying these branches into each one invites drift and error-handling mistakes. The hashing and random-byte code should live in one shared place that device identity and other commands can use. UUID v5 results must stay exactly as they are today, and failures must still be reported rather than ignored.

Right now this file does two cryptographic jobs inline. `system_random` calls `BCryptGenRandom` on Windows, guarded by `size <= ULONG_MAX`, and `RAND_bytes` elsewhere, guarded by `INT_MAX`. `uuid_v5` joins the namespace bytes and the name, then hashes them. On Windows it opens a BCrypt SHA-1 provider, hashes into a 20-byte buffer and closes the provider. Elsewhere it calls `EVP_Digest` with `EVP_sha1` and rejects any result shorter than 16 bytes. It then copies the first 16 digest bytes into the UUID and stamps version 5 with `with_version`. The Windows headers and the OpenSSL headers are both pulled into this file only for this work.

I want to move both primitives into a shared system crypto unit and give it a SHA-1 helper that returns an optional digest. `uuid_v5` then only assembles the input, returns nullopt if hashing fails, and copies from the digest. I prefer this to keeping the `#ifdef` blocks here and exposing them, because the handle lifetime, the size guards and the length checks should be written once, not once per caller. The shared helper has to keep what the inline code did: the same `ULONG_MAX` and `INT_MAX` limits, closing the provider on every path, and a digest of at least 16 bytes. `uuid.size()` bytes are copied out, so a shorter digest would overrun.

With the platform headers gone, the file needs `<algorithm>` for `std::copy_n`, which it probably got indirectly before, and it no longer needs `<climits>`. Any remaining use of `system_random` in this file must now resolve to the shared declaration, so I still need to check those call sites and the build files. Windows must still link bcrypt, and the other platforms must still link OpenSSL through the new unit. A test should compare `uuid_v5` against a known published v5 vector so the output bytes stay the same on both build paths.